The delegate refuses to start unless a shell collaborator is supplied, and in builds without one the status item and persistent overlays are inert. The delegate itself should be able to own and refresh the menu bar and overlays, so that supplying a shell becomes optional and is used only as an override.

Today the constructor passes the shell through `required`, so a missing shell aborts construction. The inert shell stub only prints a "not built" notice for the status item and persistent overlays. Once AppDelegate itself derives from ShellRefreshing and owns the menu bar controller and the grid and title overlays, it can serve as its own shell. When `dependencies.shell` is set I use it; otherwise `shell_` points at `this`. I build that with the aliasing constructor of shared_ptr over an empty `shared_ptr<void>`, so it holds no ownership count. That avoids a self-owning cycle and avoids needing enable_shared_from_this. The catch is that `shell_` must never outlive the delegate or be handed to anyone who keeps it.

For this to compile, the ShellRefreshing overrides have to exist on AppDelegate. The `shell` field also moves to the optional group in the dependencies struct, with a comment, and the inert shell stub goes. A test should pin down two cases. Constructing with no shell no longer aborts. When a fake shell is supplied, refreshSpaceInfo and refreshPersistentGridOverlay during launch reach the fake rather than the delegate's own implementation.